Some lines in the encryption header and its tests and sources run past the project's column limit, and some trailing comments are misaligned. These files should be reformatted to match the formatter style, with behaviour unchanged, so later diffs stay clean.

In this header, the trailing comments on the EEncryptException code constants do not line up. The entries for kEncErrNotInitialized and kEncErrInvalidMode sit one column left of kEncErrInvalidArgument's, whose longer name pushes its comment further right. The lambda inside EncryptClassOf is also too long for a single line. I only re-wrap and re-align these: the constant values, the comment text and what the factory creates stay as they are. I format by hand to match what clang-format would produce, and I do not rename or reorder anything, because that would turn a formatting change into a real one.

The same cleanup reaches the cipher tests, ProcessBuffer's throw statements and the algorithm tests, where long calls and initializer lists get wrapped and one list gets re-aligned. Since nothing changes semantically, no new test is needed. The existing suites should still build and pass unchanged.